The benchmark summary covers extract, insert, check, the process runs and patching, but it says nothing about the shortest-encoding option or about Suggest. We cannot see whether `--shortest` costs too much compared with longest match on the same job. We also cannot see whether Suggest stays within a reasonable time on a full script. The summary should show both. Suggest on the 1 MiB script with 64 codes should be judged against a five-second target. Insert and Check Insert with `--shortest` should be compared with longest match and held to at most one and a half times its time.

PrintSummary builds a fixed table of target rows, each with a display title, a benchmark name and a bound made with `under(...)`. After that it adds computed sections, such as the Insert/Extract ratio judged against ≤ 2×. The benchmarks now register a Suggest case and shortest variants of Insert and Check Insert. The variants are probably registered under the plain name with "/shortest" appended. The summary needs to report them.

Suggest is a single absolute timing, so I add it to the target table as "Suggest/64 codes" with a target of "< 5 s" and `under(5)`. The shortest variants are different: an absolute bound means little there, because their cost only matters relative to longest match on the same job. So I follow the Insert/Extract ratio pattern. For "Insert/Regular3" and "CheckInsert/Regular3" I look up both the base result and the "/shortest" result, divide the shortest seconds by the longest seconds, and judge the quotient against ≤ 1.5×. In a smoke run the Met column shows "—", as it does elsewhere.

There are some edge cases. Either benchmark may be missing from the results, filtered out or failed, and the base time may be zero. In any of those cases the row is skipped rather than dividing or printing a ratio that means nothing. The section heading is printed only once the first row qualifies, so a run that lacks these cases gets no empty section.

The Cheapest changes elsewhere, which skip the byte copy for single-match characters, are meant to keep that ratio down. Whether they do is for the real timings to say, not for me to assume here. A check should confirm the heading appears only when at least one pair exists, that failed or missing cases drop silently, and that the ratio and yes/no follow the 1.5 bound.